The quadrant drawings get zodiac sign names and symbols from the ring dial's text module. That ties the quadrant code to the ring's internals, even though these signs are shared by all dials. Sign names and symbols should live in one dial-wide place that every dial uses, with no change to output.

Right now the quadrant picture's Kreise function, the quadrant sheets and the zodiac legend all include the ring text header. They call ringtext::Zeichensymbol, and in places ringtext::Zeichenname, to get the Unicode sign and its German or English name. Both look up tables inside ring_texte with the index (n + 11) % 12, so 1 is Aries and 12 is Pisces. Those tables belong to the ring's word list, but the signs have nothing ring-specific about them.

I'll move the name and symbol tables into the shared zodiac module, next to TierkreisStriche, and expose them there. Then I'll point this file and the other quadrant and ring users at that header and drop the two functions from ringtext. Keeping a forwarding wrapper in ringtext would leave the wrong dependency in place. The modulo indexing has to stay exactly as it is, since the ring band passes n + 6 for the southern hemisphere. A test should pin down that sign 1 maps to U+2648 and the name "Widder"/"Ram", and that 13 wraps around to Aries.